The simulator's hang-up fault loses data when the tool on the other end is slow. With hang-up after one reply, a tool that reads the port a little late can find the line gone, and the reply the drive just sent is never seen. A real drive's reply would already be on the wire before the line dropped, so the simulator should hang up only after the tool has read the last reply. Tests should hold this for a late reader. I also want test cases for a frame with a bad second byte, for an invalid `--inputs` value and for `--delay off` after a number.

The `exchange` helper opens the pty link the way the tool does and writes the frames in chunks. Right after the last write it starts polling and reading until `count` bytes have come or the timeout runs out with nothing arriving. That makes the tests' tool an eager reader. It is probably already waiting when the simulator writes its reply, so the hang-up case with `--hangup-after 1 --split 50` passes even if the server drops the line straight after writing. A slower real tool gets no such luck. If the server hangs up while the reply is still sitting unread in the pty, those bytes are probably thrown away, and the tool sees the hang-up without the answer it was owed.

On the server side, the hang-up has to wait until the pty's output has drained, meaning the tool has taken the bytes, and not just until the server's own write returned. I still need to check where the server triggers the hang-up and how it can tell the output is drained. A drain or a poll on pending output are the likely options, and it needs a bound so a tool that never reads cannot stall shutdown forever. That code is elsewhere. What this file needs is a way to pin the behaviour down.

I'll give `exchange` one more parameter, `readAfterMs`, with a default of 0, and sleep that long between the writes and the first poll. I considered a reader on a separate thread that starts late, or a special-case test with its own open, write and read steps. Both would repeat what `exchange` already does and handle poorly. A sleep is the most literal "slow reader". With the default of zero it sleeps for no time, so every existing caller behaves as before. The parameter comes after `chunk`, so the one caller that needs it passes the default 99 explicitly.

The `Case` struct gets a matching `readAfterMs` field as its last member, with a default of 0. The hang-up case then sets it to 300. Because the field comes after `frames`, `state`, `rate` and `garbled`, positional initialisation would mean spelling all of those out. I'll use designated initializers, naming only `options`, `writes` and `readAfterMs` and leaving the rest at their defaults. The expected `writes` stays the same: both reply chunks followed by HUP. So the test asserts that all ten reply bytes reach the late reader and that the log still records the hang-up. The existing `waitFor` on `hungUp` with its 2s bound follows the read, so it also checks that the hang-up still happens once the reply has been read. The `<thread>` include is needed for `sleep_for`.

While I'm in the tests I'll cover a few more edges. For the frame reader, `AA 01 06 01 00 00 00 00 EE 07` is a ten-byte run that starts with `AA` but is still rejected, and it should be logged as one BAD entry ending at offset 10. For options, `--inputs 12` should fail with "expected three digits 0 or 1, got 12". Adding `--delay 5 --delay off` to the line that switches the line rate off and on should leave the summary at "COM4 000 56000 at once none", which shows a later `off` clears an earlier number.

These cases pin down behaviour that may already hold. The hang-up case is the one I expect to fail until the server waits for the drain. After that fix, it should pass with the 300 ms delay well inside the 3000 ms read timeout.